The agent decides whether a folder is still in use before removing it by scanning /proc itself, in an `#ifdef __linux__` block buried in the sweep code, and gets no answer elsewhere. That check should live with the other process queries in the platform layer. Then the agent's sweeping stays a thin caller, and other code can ask the same question too.

Right now `busy_in` in the agent's sweep code canonicalises the folder, walks /proc, and skips non-numeric entries and our own pid. It reads each process's cwd link and treats an unreadable link as "gone". It answers true when the canonical path is a prefix, component by component, of some cwd. An error opening or stepping through /proc yields nothing, and on non-Linux builds it returns nothing outright. That is process inspection, and the platform procs file already holds `process_ids`, `process_uid` and the like. So I am moving the body there as `process_works_in`, declared in the procs header with a comment. `busy_in` becomes a one-line forward, and the agent includes "platform/procs.hpp".

I am keeping the logic unchanged rather than reusing `process_ids()`. The directory-iterator version already tells a failing /proc scan (nothing) apart from an empty result. The procs source needs <filesystem> and <string>. The non-Linux fallback that returned nothing probably belongs in whatever variant of that file other platforms build, and that still needs a look. A test should start a child process whose cwd is inside the folder and expect true. It should expect false once the child is gone. It should also check that our own cwd inside the folder does not count.